The JSON dump mangles text fields that contain unpaired UTF-16 surrogates. Field texts, parameter names and string parameter values go through a plain UTF-8 conversion, so a lone high or low surrogate loses its original unit. A script reading the JSON cannot tell what the file actually held. Lone surrogates should come out as \udXXX escapes. Properly paired surrogates should still come out as ordinary UTF-8 characters. Separately, the command-line handling for korvane-dump is moving out of the dump renderer. The renderer's tests should now cover only rendering.

Right now the JSON writer receives every SKN text already converted by toUtf8. That covers field texts, param names and string param values. By then the unpaired surrogates have been replaced with something, and the writer's escaping loop never sees them. String params do carry a separate "units" array with the raw 16-bit values. Field texts and names have nothing like that, so their original units are gone.

I'll give JsonWriter a string overload that takes a std::u16string_view. It walks the units and skips over any valid high/low pair. When it meets a surrogate in the 0xD800–0xDFFF range that has no partner, it converts and escapes the plain run before it, then writes "\\u%04x". To support this, I'll split the existing appendString into the quote handling and a new appendEscaped, so both paths share the same escaping of quotes, backslashes and control characters. Because whole runs go through toUtf8, valid pairs become real four-byte UTF-8. I'll also add a member overload for u16 text. The kText case and the name/value calls in paramJson will then pass the u16 view instead of calling toUtf8 first.

The edge cases are a high surrogate at the very end of the text, a lone low surrogate, and a low surrogate that directly follows a valid pair. The i + 1 < size bound covers the first of these. The escape should be lowercase hex to match the "%04x" format.

The command-line side, runDump, the exit codes and the usage string, is moving into its own dump command unit. That includes removing kUsage and readWholeFile from the renderer. So the bad-command-line test in this file goes away, and its equivalent lives with the new command tests. These tests still call runDump, so this file needs to include the new header.

The new test should build a root chunk with a single text field holding "a", a lone D800, a valid D83D/DE00 pair, and a lone DC01. It should then check that the rendered JSON contains "a\ud800", the UTF-8 bytes F0 9F 98 80, and "\udc01" in that order.